The employee window is being split into separate page classes, so its public field exit and entry slots, such as empNoExit and IDnoExit, are going away. The form tests still call them. The tests need to drive those checks the way a user does, by leaving a box or tabbing into it, so that they keep working after the split.

Today the record-form tests leave a box by calling window slots directly, such as w.empNoExit(), w.IDnoExit() and w.DOBExit(). Once the pages own their boxes and raise signals like idCardLeft, those slots no longer exist. The tests should instead act on the widget itself, so that whatever is wired to it runs. Faking real focus changes in a headless run is unreliable, because a window may never receive focus at all. So for leaving a box I emit the QLineEdit's editingFinished directly, found by object name through child<>. It has to be a QLineEdit, which means dteDOB must be one, or derive from one. That still needs a check.

For entering a box, which replaces the old enter slots such as DOEEnter and DOTEnter, I send a FocusIn event with Qt::TabFocusReason. The reason matters: focus that comes back after a message box closes should not count as an entry, so the page code probably filters on the reason. The existing tests should pin down the same messages and the same field rewrites as before, such as the ID card being normalised to 123456M.